A text file being written can still be opened for reading by another process, so a second copy of the program may read a half-written game list. A file open for writing should be unopenable and undeletable until closed. Files open for reading should still allow other readers, but not writes or deletes.

Today openChecked opens with raw flags, refuses folders and reports a missing folder as PathNotFound. For output it takes flock LOCK_EX, truncates only a non-empty regular file, then takes LOCK_SH on the same descriptor. That converts the lock to shared, so the exclusive check only holds at open time and a later reader's LOCK_SH succeeds. I would rather not patch the lock sequence in place. Instead, open(Mode) asks a small os layer for Read or Write access, and TextFile keeps an os::FileHandle instead of an fd. This keeps POSIX out of the class, and the os layer holds the writer's exclusive access.

The folder, PathNotFound and empty-file rules must carry over; I need to check that the os layer keeps them. fill now throws the armed fault code directly, so the seam probably has to yield I/O codes. Tests should pin error 32 for rewrite while another process reads, with the contents left as "x\r\n", and error 32 for reset while another process writes.